The edition icon paths that editionIconPath returns (":/icons/appicon", ":/icons/appicon_jx", ":/icons/appicon_dalmorin") have no file extension. The Maker, FirstPartner and SecondPartner editions should resolve to the SVG resource paths instead, so each edition shows its correct application icon.

editionIconPath maps Edition::Maker, FirstPartner and SecondPartner to bare resource paths with no extension, and returns nothing for Edition::Other. The icons are probably registered in the resource file as .svg entries with no alias, so the bare names would not resolve. I should check the .qrc to be sure. The fix is to return the full ":/icons/appicon.svg", ":/icons/appicon_jx.svg" and ":/icons/appicon_dalmorin.svg" paths. I prefer that over adding aliases to the resource file, because the code then names exactly the file that is loaded.

Two test tables spell out these paths: the kEditions table of EditionCase, which also holds the manufacturer strings, and the EditionExpectation table. Both need the .svg paths. Their other columns and the rows that expect an empty icon path, such as "orvdialog4-test", "Orvdialog4" and "xorvdialog4", stay as they are. It would be worth having a test confirm that each returned path actually exists as a resource. Otherwise a path that matches the tables but is missing from the resources would still pass.